Several of the program-level UI tests each carry their own private copy of the same helpers. There is the code that opens a window's context menu and picks an item from it, the recursive walk that finds a slash-separated item such as "Annotate/Select", the mouse-drag helper, and the pixel counter that measures how much of a colour is on a screenshot. These copies have already drifted apart. One supports checking an item without choosing it, and another handles nested paths. We want one shared set of these helpers in the common test support, used by every flow test. It should also cover plain Qt widgets, not only framework windows.

Right now each flow test file defines its own helpers inside an anonymous namespace. The measurement test and the annotation test each have a FindPath(menu, prefix, path) that fires aboutToShow on every menu it enters and recurses into sub-menus. It matches the joined plain text and returns only an enabled leaf. The annotation test even builds the tracker inline rather than through a helper. The tracking test has a ChooseFromContextMenu(CVidView*, text, bool* checked) that uses FindItem. When checked is passed, it reports the check state and returns nullptr, so the menu only gets looked at. The video tools test has a simpler version with no checked option. Drag is duplicated word for word in two files, and CountNear in two others. The shared support file already holds FindItem and PlainMenuText, so that is where all of these belong.

I will move FindPath there and keep its behaviour exactly. It still emits aboutToShow so each sub-menu's update handlers fill it in, and it still skips disabled leaves. The recursion becomes a local std::function, so the public signature is just (menu, path). Callers no longer pass an empty prefix.

For the context-menu helper I need one result that can serve every caller. The tracking test wants to know whether the item was found and whether it was checked. It may also be useful to see what the menu offered. So the helper returns a small ContextMenuChoice holding found, checked and the list of top-level item texts, rather than a bool with an out-pointer. I expect that type to be declared in the support header, with a conversion to bool so that expressions like ASSERT_TRUE(ChooseFromContextMenu(...)) keep compiling; I need to confirm that in the header. The "only look" case becomes an explicit onlyLook flag instead of being implied by a non-null pointer.

Which finder to use is decided by the text itself. If it contains a slash it goes through FindPath, otherwise through FindItem. One shortcoming: a top-level item whose name contains a slash would be treated as a path. None of the callers I am folding in does that today.

The tracker setup goes into one internal function, TrackContextMenu. It installs the tracker, runs an open callback, and restores the previous tracker. That leaves two public overloads. The CWnd one sends WM_CONTEXTMENU at the client centre in screen coordinates, as the old copies did. The QWidget one sends a QContextMenuEvent at an optional point, defaulting to the centre of the rect. That needs the QContextMenuEvent include, plus QTest for Drag and Menu.h for the tracker. Callers that passed a CVidView now pass view->GetStreamWnd(), and the annotation test's inline block becomes a single call. The local copies come out of all four test files, and the test bodies that read the checked state will need to use the returned structure.

The tests themselves serve as the check. The annotation test must still end up with the kSelect tool after picking "Annotate/Select". The tracking test must still see View Calibration unchecked, then checked after it is chosen once. That second part proves onlyLook really leaves the action untriggered. The trail assertion that uses CountNear must behave as it did before.